The ESC tap test claims that a press and release arriving in the same frame still opens the menu. Today the scripted keys change state as their messages are handed out, not at the messages' times as a real keyboard's do. So the test never exercises a key that is already up when its key-down is handled. The test should reproduce that real timing.

The EscTapTest scenario drives the game with scripted input through plat::ScriptedMessages. As I understand it, the scripted keys change state only when each message is handed out. By the time the key-down message is processed, nothing has yet marked the key up, so a live key-state query reads ESC as down. The bug the test exists for is a keyboard whose release lands in the same frame as the press. There, any code that asks whether the key is down instead of keeping the press with the key-down message would miss the tap, and the current scripting hides that failure.

The Scenario struct gains a keysMoveAtTheirTime option, false by default so other scenarios behave as before. The driver passes it to SetKeysMoveAtTheirTime before loading the script. This test sets it to true and keeps its frame count and watch. The menu must still open within kMenuLimitMs. I also extend the header comment to say that only the press kept with the key-down reads the key down.